Two call sites in the main window code, the exit-confirmation message box in OnClose and the main window creation in FeldoMain, are wrapped in a style that does not match how the project's formatter lays out long calls. This makes reformatting runs show spurious churn. Bring these calls in line with the formatter's output so formatting stays stable, with no change in behavior.

The confirmation dialog in OnClose calls platform::MessageBox with the window, the Japanese prompt, the title and the OK/Cancel plus warning flags. Today the call breaks after its opening parenthesis and packs the arguments onto two continuation lines. The CreateMainWindow call in FeldoMain is the reverse: it keeps the first three arguments on the opening line and aligns the rest under them across several lines. The formatter probably uses a wider column limit than this layout was written for, so it wants the MessageBox call to break after the equals sign and align its arguments after the opening parenthesis. For CreateMainWindow it wants a break after the parenthesis, with the arguments packed onto fewer continuation lines.

The goal is to match exactly what the formatter produces, not some hand-chosen layout of my own. Otherwise the next formatting run would just churn these lines again. The arguments, their order, the flag expressions and the string literals all stay identical. The prompt text must stay byte-for-byte the same, since it is user-visible. There is nothing to test beyond the build still compiling, though it is probably worth checking other files for the same drift.